When a new application document is given a name containing a character the screen window would not accept as typed input, the name sheet of NAD-Pflege shows only a generic line saying the name may contain no control characters and neither « nor ». The window refuses such characters with its own message, which names the character and the field. The sheet should do the same and use the window's message, naming the field as "im Namen des Anwendungsdokuments". That way a user gets one consistent explanation wherever the name is entered.

Today check_name_page sends every bad-byte result from the name check into one default branch. That branch calls message(2, …) with the fixed text about control characters and « ». Nad_Pflege_Check_Name now judges each byte by the window's typed-text rule, and also rejects 0xAE and 0xAF, which enclose the name in the annex and position files. So the fixed text no longer says why a given name failed. I replace that default branch with a small refuse_name that first asks Nad_Pflege_Name_Refusal(g_new_name, true) for the window's wording.

If the refusal comes back empty, the fault is probably one of the delimiter bytes, which the window itself would keep. In that case the old message is still the right one, and I keep it. Otherwise I build the same message the window shows: title "Eingabe nicht übernommen", symbol 2, and the refusal text converted from UTF-8 to code page 850 before Fill_Message. I don't just pass the refusal to message(), because the test expects the window's exact title. While the single-page mask is open, I also set the typed field via Kov_Text_Set_Typed_Field, so keys the screen refuses name the field the same way. I clear it afterwards.

A test should loop over the typed characters that have a CP850 byte of at least 0xA0 and are not kept. For each it should check that the name sheet stays open, that the title and the exact window message are logged, and that nothing is written to disk.